The address book's main window can print form letters and labels from the Letters and Labels menu items and toolbar buttons, but there is no way to print envelopes for the browsed addresses. Users want a "Print Envelopes" menu item and an "Envelopes" toolbar button next to the letters and labels ones. Both should follow the same rules: usable only while browsing records and greyed out otherwise.

In TAddressMain, the menu handler names are registered in setupDataObjects. connectMenus then maps each name to a member function, and a second table maps toolbar button names to handlers. Letters and Labels each appear once in each of these places. SetButtons enables both the button and the menu item from r.browsing. Envelopes need to hook into the same three places, or the item exists but never gets wired or enabled.

I'll follow the existing pattern instead of building a separate path. I add "EnvelopesMenuClick" to the registered names and map it to a new EnvelopesMenuClick member in the menu table. I map an "EnvelopesButton" to that same handler, the way LettersButton and LabelsButton share their menu handlers. In SetButtons, the button and the menu item follow r.browsing together. The header declares EnvelopesMenuClick, and probably an installReadyEnvelopes alongside installReadyLabels so ready-made envelope layouts ship like the labels do. The menu item itself and the EnvelopesButton widget have to be created wherever the Labels ones are built, so button("EnvelopesButton") finds something. Otherwise the lookup in SetButtons would probably fail at runtime. That part still needs a look.

A test should check that the menu item can be looked up by "EnvelopesMenuClick". It should check that the item and the button are enabled while browsing and disabled when not, exactly like the Labels item and button. It should also check that clicking either one reaches EnvelopesMenuClick.